When a file cannot be created or opened, the stream error only carries a text message. A caller that wants to tell the operator why (a missing path, a sharing violation, a full disk) must parse that text. The error should also carry the system's own error number, or zero when the stream itself found the fault.

Today EStreamError is a plain subclass of Exception that inherits its constructors. EFCreateError, EFOpenError, EReadError and the others inherit from it the same way, so a thrown error holds only its message. The system's error code is lost once the text is formatted. I want a numeric OsError field on the base class, set through a constructor that takes the message and an optional osError defaulting to 0. The derived classes keep `using EStreamError::EStreamError`, so they pick up the new constructor with no change of their own, and existing throw sites that pass only a message still compile and report 0.

The stream's create and open paths probably need a look so they pass the system error when the call fails. The test should pin down that a create in a missing directory reports ERROR_PATH_NOT_FOUND and an open of a missing file reports ERROR_FILE_NOT_FOUND. It should also check that the message prefix stays as before.